Sorting a filtered register by a related column is slow when the filter keeps many rows but those rows point to only a few of the related rows. The usual example is open repairs sorted by client name. After a few batches of related rows come back nearly empty, the list reads everything the filter keeps and sorts it all just to show one page, and every later page pays that cost again. Pages should stay cheap in this case, in both directions. They must still return exactly the rows and order the full statement gives, including rows whose other related rows are missing.

Today `relationRows` pages a relation sort in batches of related rows, and each batch is larger than the one before. `relationStep` asks `relatedBatch` for the next related rows after the cursor, and `relationStatement` reads the register's rows between the batch's first and last related row. Under a filter, once `cursor.round` reaches `Batches` (three), the rest is read by a single statement with no batch, which the filter's own index is meant to serve. That works when the filter keeps few rows. When it keeps many rows that name few related rows, such as open repairs spread over a small share of the clients, that statement has to sort every kept row before it can return one page.

What I want is to walk the related table in the order of its shown value using its name index, keep only the related rows that some filtered row names, stop after `limit` of them, and then read the register's rows by those keys. I will add a candidates mode to `relatedBatch`. In that mode it records every key in the batch and adds a condition of the form key IN (SELECT sort column FROM table WHERE filter). On MariaDB the statement also gets FORCE INDEX on the name index. On SQLite a unary plus on the key keeps the planner from reading the related rows by key and then sorting them all. `relationStatement` gets a keys argument that turns into key IN (?, …) and joins through `fromClause(m_sortColumn)`, as the batch path already does. `relationStep` takes this route once the batches are spent, the list is filtered, the related table is not small, and the walk is judged worthwhile. If the cursor's own related row still has rows left (`lastId` is valid), I prepend it so those rows are not skipped. An empty batch means nothing follows.

Whether to walk is decided once per selection by `walksCandidates`, and `queryChange` resets `m_candidates`. I only walk when the filter names no `relTblAl_` alias, meaning it uses only the register's own columns, and when `DbIndexes::hasIndex` finds `idx_<table>_<displayColumn>`. It also requires the filter to keep at least `CandidatePages` pages of rows, which a bounded COUNT with a LIMIT checks. Below that size, sorting the kept rows is cheap, and the existing rest statement with the filter's index is the better plan. I would rather not replace that path outright. Simply growing the batches further is not an answer either, because each near-empty batch scans related rows that have no matching register rows. After a walk, `cursorAfter` sets `round` to `Batches` so later pages go straight back to walking and do not repeat the three batches.

Separately, the limit for a small related table becomes pages-relative: `FewRelatedPages` times `m_pageSize` in place of the fixed 1000. That keeps one-by-one reading in step with the page size. Because it now depends on the page size, `setPageSize` has to clear `m_fewRelated`. I also move the `Batches` and `LargestBatch` constants above `cursorAfter`, which now uses `Batches`.

Edge cases I need to handle: descending order, where the after-cursor parts and the DESC ordering already go through `afterParts`; NULL display values, which `afterParts` also handles; a cursor row whose rows span a page boundary; and register rows whose other relation, such as hardware, is gone. The keys path must drop those rows exactly as the full statement does. I still need to confirm that the joins in `fromClause(m_sortColumn)` together with the filter give that result.

For tests, I will extend the paging fixture with repairs of clients that sort later by name, plus a repair with missing hardware that is its client's only repair. I will add two data rows, one ascending and one descending, whose filters exclude the first clients in the order. They must match the full SQL statement page after page, and the next-page statement must contain relTblAl_N.iId IN (. The benchmark case for open repairs by client name should expect the walked client index followed by their repairs.